Two problems in image file handling. First, loading a binary file of exactly the image buffer's size prints "Warning: Input file larger than memory buffer", even though nothing was lost. A full image of the largest chips is exactly that size, so users get a false warning on a normal load. Second, when writing fails while saving in the text formats (raw hex, Intel hex), the result code is set but no message is printed. Binary saves already print "Error writing to output file". The warning should appear only when the file really holds more bytes than the buffer, and every output format should report a write failure the same way.

Today LoadBinary reads in a loop until feof. When total reaches kImageBufferSize, it calls WarnInputTooLarge and breaks without checking whether any input remains. The comment there says so, and the test BinaryFileThatFillsTheBufferWarnsAndLoads pins the behaviour down for a file of exactly kImageBufferSize. I want the loop to stop when the buffer is full or at end of file. After a full buffer, it should read one more byte with fgetc, and warn only if that byte is not EOF. The probe can hit a read error too, so ferror needs checking after it, failing with kBinaryReadFailed and RC_INPUT_FILE. An exact-size file probably reaches the buffer limit before feof is set, which is why the probe is needed and checking feof alone is not enough.

On the save side, SaveRawHex and SaveIntelHex call Fail(nullptr, RC_OUTPUT_FILE), so nothing is printed. I'll pass the same message that SaveBinary uses. Since it is no longer binary-only, its constant should drop "Binary" from the name and become kWriteFailed.

For tests, I'll split the old case in two. One loads a file of exactly kImageBufferSize and expects an empty message, RC_OK, full dataLength, a single span and identical bytes. The other covers sizes of kImageBufferSize + 1 and + 1000, so the smallest overflow still warns. OutputFileThatCannotBeWritten on /dev/full should expect "Error writing to output file" for every format, not just FORMAT_BINARY.